The command-line chart renderer can only centre a chart on explicit coordinates, given as --ra/--dec or --az/--alt. It always renders in English, whatever language the user has chosen, and it refuses to run without --out even when the user only wants the printed statistics. Users want to name an object with --object and have it found and centred the way the Search menu does it. They want --info to print that object's information-window text, and --language to pick hu, en, de or ro. A PNG run that only prints output should not have to write a file.

Today parseChartRequest rejects every request whose out path is empty with "--out FILE is required", including a request that asks only for --stats. runChartRequest always calls loadLanguage(kEnglish). Centring comes only from the coordinate options that prepareChartModel applies. After painting, printStatistics reports layer counts and a few chart settings. Nothing here can look up a designation, and nothing can produce the object-information window's text. The chart tool can't answer "where is Vega tonight, and what does the program say about it" without a GUI.

The application already has the pieces I need. ObjectFinder does the Search menu's lookup over the sky catalogs, the minor-planet lists and the current language. centreOnFoundObject centres the model and returns kSearchCentred on success. On the information side, objectInformation now has an overload that takes a FoundObject, and informationLines turns the result into caption/value pairs in the current language. I'll use these rather than parse designations myself, so the command line finds exactly what the Search menu finds. A separate resolver would drift from the menu.

In centreOnObject, a null catalogs() pointer leaves found empty and falls into the same "no object called" failure with exit code 2. A find that centreOnFoundObject can't centre gets "is below the horizon" and exit code 3. Both messages go to stderr, and runChartRequest returns the code at once. After a successful centring, an explicit --field overrides whatever field the search chose, and then applyView runs. With --info, each property is printed as "caption: value" on its own line, before any map or image work.

Language selection works like this. An explicit --language, parsed by languageOf from a fixed map of the four codes, takes precedence. Otherwise I use readLanguageChoice, unless it returns kLanguageNone, and then English. This matters because captions and descriptions both come out in the loaded language.

The validation rules need care. --out stays mandatory for non-PNG formats, because writeMapFile needs a path. For PNG, --out is required only when neither --stats nor --info is given. --info without --object is an error. --object together with --ra or --az is an error, because the object supplies the centre; checking raHours and azDeg is enough, since the existing pairing checks catch a lone --dec or --alt. I'll fold --info into the existing --stats flag branch. At runtime, a PNG run with no out path and no --stats returns 0 straight after printing info, skipping the paint. If --stats is given, the paint still happens but the save is skipped when the out path is empty. printStatistics gains the found object. It prints object= with the designation, and centre= with RA in hours wrapped into 0–24 via fmod and declination in degrees, so scripts can check where the chart landed.

Tests should pin the parse errors: a lone --field, --stats with pdf, --info without --object, --object with --ra/--dec, and a bad --language value. Beyond that, the built program should be run end to end for a fixed observer and time. Those runs should check the exit codes for an unknown object and a below-horizon one, check that the printed centre agrees with the object's catalog position to within arcseconds, and check that --info output carries the expected caption lines.